Worksheet reports (text, HTML and CSV, from the window and from the command line) list each calculation's values but not the standard parts the window suggests for them. Anyone building the circuit has to look up the nearest E-series part for every resistor, inductor and capacitor by hand. Reports should show, beneath each value that maps to a component, the nearest standard part in the user's chosen series and its error. Reactances should be turned into L or C at the design frequency, which is listed as an input. The report should end with a parts list.

Today `BuildReport(sheet, precision)` yields a `WorksheetReport` of calculations, each holding its quantities. `ReportAsText`, `ReportAsHtml` and `ReportAsCsv` render them, and the `formats` test compares each rendering byte for byte with a hand-checked file. No standard part appears anywhere, and nothing tells the report which E series the user prefers. So I am extending `BuildReport`, which already takes a chart choice, with an `ESeries`. The command line will pass `ReadStandardSeries()` so its output matches what the window shows.

Each quantity gets an optional component line. The report also gets a list of parts, one entry per calculation and element, carrying the value and the standard-part text. I considered folding the parts into an extra calculation, but a separate list with its own columns (calculation, element, value, standard part) reads better. It also keeps the calculation tables unchanged. For a reactance such as an L network's Z1 or Z2, the line only makes sense at a frequency. With a design frequency set through `SetDesignFrequency` on the calculation's extras, positive reactance becomes L and negative becomes C. The frequency then appears as an input row, "Design frequency … MHz". Without one, the L network probably contributes no parts. That is why the plain sample is expected to give four parts rather than the longer list in the snippets. Resistances can also carry a two-part suggestion, series or parallel ("2.2 kΩ ∥ 100 Ω", "2.2 kΩ + 750 Ω").

I want the old golden files to stay valid, because they pin down everything else about the layout. In `formats` I check that there are four parts. Then I clear every quantity's component and the parts list before rendering. A report without component lines must produce exactly the old bytes, which proves the new rows are purely additive.

New tests pin down how each format renders the lines. In text, the line is indented under its quantity row. In HTML, it is a `tr class="component"` row with a spanning cell, plus a style rule that makes it italic. In CSV, it is a row whose kind column says "component", with the part text in the value column. For every format I check that the design-frequency row appears among the L network's inputs. I also check that the parts list is the last thing in the report, so the test asserts the output ends with the final snippet. The part text after a reactive value is the computed L or C (for example 224.16189 pF becoming 220 pF at −1.9 %), so the exact digits matter.

The series must follow the argument, not a hard-wired E12. A second test builds the same sample with E24 and expects the first part to read "E24: 100 Ω …". That catches a default silently winning over the preference.

Calculation names come from files, so the parts list must clean them the same way the tables do. I test a resistor named "=1+2<b>" followed by an escape sequence. In CSV, the name cell gets a leading apostrophe and the escape character is replaced. In HTML, the name is escaped. In text, it keeps the replacement character and appears in place. The row for 2950 Ω should read "R = 2.95 kΩ" with the E24 part 3.0 kΩ (+1.7 %) and a zero-error pair. Other callers of `BuildReport`, such as the window's export, still need a look to pass the preferred series too.